The Win32 support helpers have grown past what they need to be. `run` waits for a child forever, so a program that hangs stalls the whole caller; it should give up after a minute and report the run as not ended. `windowsPath` depends on a Wine-only kernel32 export. It should instead map an absolute Unix build path onto drive Z: and leave other paths alone. Reading a string value takes a fragile two-call size query. The process-inspection helpers that nothing needs any more should go, and the handle and key cleanup should not rely on hand-written close calls.

Today `windowsPath` looks up `wine_get_dos_file_name` in kernel32 through `GetProcAddress` and converts the wide result back with `WideCharToMultiByte` into a buffer of `MAX_PATH * 4` bytes. It returns the input unchanged when the export is missing and an empty string when the conversion fails. `run` starts the child under a static mutex and waits with `INFINITE`. `getString` calls `RegGetValueA` once to learn the size and once more to fill the buffer, then trims the terminator. Handles and keys are closed by hand in several places, and the file also carries `isRunning`, `endProcess` and `childrenOf`, which pull in tlhelp32.

For paths, I rely on the fact that a Wine prefix exposes the Unix root as Z:. So I replace every '/' with '\\', and if the result starts with a backslash I prefix "Z:". Anything else, such as a path that already has a drive letter or a relative path, comes back exactly as given, with its original slashes. This removes the runtime lookup, the function-pointer casts, the heap free and the fixed buffer. It also means the function returns an empty string only for an empty input. I prefer this to keeping the Wine call behind a fallback, because the simple mapping is what the build actually needs.

In `run` I wrap the two output files in a `unique_ptr` with `CloseHandle` as the deleter. Under the lock I create them, start the `Process`, release both handles and unlock, so the lock still covers only handle inheritance. The wait becomes `std::chrono::minutes(1)`. If the child has not exited by then, `ended` is false and the exit code is -1. The `Process` now lives to the end of the function, so the output files are read before its destructor terminates a child that is still running. On a timeout the output is whatever the child wrote so far. The destructor calls `waitForExit` with zero directly, which lets me drop `ended()` from the class. The header comment on `run` should state the one-minute bound.

`quote` keeps the same rules but does less bookkeeping. Each character is appended as it comes, so a run of backslashes is already written once. Before a quote I add the run again plus one, which gives 2n+1. At the end I add the run once more, which gives 2n before the closing quote. Backslashes elsewhere stay single. The key type becomes a `unique_ptr` with `RegCloseKey` as its deleter, and `createKey` uses it to close the key it created. `valueName` is inlined into `setValue`. `getString` scans `values(root, key)` for a `REG_SZ` entry whose name matches case-insensitively and returns its data cut at the first NUL. This reuses one enumeration path and probably avoids the size changing between the two queries.

Edge cases. The default value is named "", and `getString` must still find it. Whether `values` reports the default value under an empty name needs a look. A path of "/" becomes "Z:\". An empty argument quotes to two quotes. A value that is not `REG_SZ` now gives nullopt. Removing `isRunning`, `endProcess`, `childrenOf` and `ended` from the header means any callers need checking, and the removed includes must not be needed elsewhere in this file.

Tests should pin down the following:
- `quote` with trailing backslashes, backslashes before an embedded quote, and backslashes in the middle.
- `windowsPath` on "/tmp/x" giving "Z:\tmp\x", while a drive path and a relative path come back unchanged.
- `run` on a child that never exits returning -1 after about a minute, and on a normal child returning its status and output.
- `getString` on the default value, on a differently cased name, on a missing value and on a value of another type.